Several test files in the generated-data suite each define their own small helper that fetches the data set generated for the default seed. The copies are identical in purpose, though one spells the seed through a local constant. Keeping four or more copies in step is tedious, and a new test file has to paste the helper again. I want one shared way for the tests to reach the default-seed data set, used by every file. Each test should still compare against exactly the same cached set as today, with no change in what any test asserts.

Today this rates test file opens its anonymous namespace with a private data() function that returns GeneratedSet::forSeed(mkdata::CDataSetGenerator::kDefaultSeed). Every test here calls it. The world-ASR plausibility test, the hand computation for Algiers, the incidence-store comparison, meanAsr and pooledRates all go through data(). The populations tests, the whole-number writer tests and the files/hierarchy tests each carry the same helper. The files test writes it as a one-liner over its local kSeed, which is the same default seed.

The need is plain duplication. The helper lives in each file's anonymous namespace, so the copies never collide, but nothing keeps them in step either. If the meaning of "the default set" ever changes, for instance to a different seed or a different cache, every copy has to be found and edited. The fix is to define the helper once, beside GeneratedSet::forSeed in the shared test support source, as a free function defaultSet() returning const GeneratedSet&. Its declaration probably belongs in the same header that declares GeneratedSet, and I still need to check that this header is what these tests include.

I considered keeping the name data(). A free function with that name in orvelan::test would sit close to std::data, and it is vague once it leaves a single file. defaultSet() says which set it is. I also considered a static member like GeneratedSet::defaultSet(). But forSeed is already the static entry point, and a namespace-level helper keeps call sites short. The body stays exactly what the copies had, a call to forSeed with kDefaultSeed, so the result is the same cached reference that forSeed hands out.

In this file the work is mechanical. I delete the local helper and replace every data() call with defaultSet(). The calls include population, lastAgeGroup, cases, worldAsr and directory. The same rename happens in the other three files. In the files test I keep kSeed, because it still builds a CDataSetGenerator directly and forms kSeed + 1 for the other-seed comparison. There I only drop the one-liner helper, and I rewrap one line that grows too long after the rename.

On edge cases, defaultSet() has to come out bit-identical to what data() produced. That holds as long as forSeed caches by seed, and the existing OneSeedGivesIdenticalBytesAndAnotherSeedOthers test checks the cached set's bytes against a freshly generated set. Each test must also still see defaultSet() once the local helper is gone. Any file that forgets to include the shared header will fail to compile, which is loud, not silent. I should search the whole project for any remaining data() helper or caller I have not covered, so that no copy survives in a file I did not touch.

No new test is required, since behaviour is unchanged. The existing suites are the check: the ASR range and hand-computed ASR, the incidence store's agreement within 1e-6, the partition sums, and the fixed file sizes. If all of them pass unchanged after the rename, every file reads the same default set through the one helper. The byte-identity test is the key guard that the shared helper and a fresh generation agree.